When a calibration or layer package export fails, for example because the disk is full or the archiver can't be started, a working folder is left next to the package, such as "calib_2", and the error message names it. Users find stray folders and partial files in their output directory. A failed export should leave only what was there before, and the older package should stay unchanged.

Today the calibration test expects the error to name a kept working folder like "calib_2", which sits beside the package. So an export writes its intermediate files into the user's directory, and on failure it leaves them there on purpose. I want working folders to live in the data folder's "temp", which the tests point at a QTemporaryDir through ORVELL3D_DATA_DIR, set in initTestCase. I also want failure to remove both that folder and any partial archive, so nothing but "calib" and "calib.lpk" remains beside the package. That includes hidden entries, since a partial archive probably carries a leading dot.

The test has to pin down three things. The older package's bytes are unchanged. The user's own calib/mine.txt is untouched. The directory listing with QDir::Hidden shows only those two entries, and the temp folder is empty afterwards. The error message should no longer point at a folder that no longer exists, so I drop that check. The beginPackage and finishPackage code in the package module has to change to match, along with their tests.